Stretching or mirroring an image into a destination that has an alpha channel is refused today, so callers cannot scale onto such surfaces. That case should draw, and the header comment should say exactly which inputs are still refused.

Today the comment on BlitMemImgStretch says it refuses whatever BlitMemImg refuses, plus sizes whose 16.16 scale does not fit. BlitMemImg refuses a destination with alpha, so the stretch path refuses it too. What I want is for the stretched path to draw into an alpha destination pixel by pixel, stepping at that destination's own width, and to say so plainly. The comment then has to list the refusals on their own terms instead of pointing at BlitMemImg: colour types that differ, a palette destination, a mode that draws nothing, and a scale that overflows.

I keep the rule that the source's own size, unmirrored, goes straight to BlitMemImg rather than duplicating its logic. That leaves one edge: an alpha destination at that exact size is still refused, and the comment must state this. A mirrored copy at the same size still takes the stretch path, so it probably draws. The implementation in the source file needs a matching look. Tests should check that an alpha destination scaled up or down draws the expected pixels and returns success. They should also check that a mirrored same-size copy draws, that the unmirrored same-size case returns -1, and that palette destinations and mismatched colour types still return -1.